On the multi-receipt test page, the "Прошло" (elapsed) field keeps counting after a run is stopped or finishes, so reopening or refreshing the page later shows a time that has nothing to do with the run. It should show how long the ended run took, and keep counting only while a run is going on.

Right now UpdatePage works out the elapsed time as FState.StartTime up to QDateTime::currentDateTime(), whenever StartTime is valid. Nothing records when a run ends, so every refresh after a stop or a finish keeps growing the figure. The fix is to remember the moment the run ends and measure up to it. I add an EndTime to the state, invalid while the run goes on, and UpdatePage measures up to EndTime when it is valid and up to the current time otherwise. The natural place to stamp it is the scope guard in btnStartClick, since every exit passes through it: normal finish, stop, or error. The guard sets EndTime only if it is still invalid, so a start that is refused leaves the last run's end as it was. This relies on the start path clearing EndTime whenever it sets a new StartTime. That is probably done where StartTime is set, but I still need to look at it.

The test should run long enough to see a non-zero time, stop it, and check that the text does not change after waiting a second or so and calling UpdatePage again. Then it should do the same after a short run that finishes normally.